The import command's help and usage text say it takes `FILE.xls`, which suggests only legacy Excel workbooks work. The engine can read .xls, .xlsx, .ods and .csv workbooks. The usage string and the file's description should say FILE and name the supported kinds, so users are not put off from importing other formats. The cells command's description needs the same correction.

Today the header comment describes `quorvane-batch import FILE.xls ...`, and `importUsage`, the string the command prints as its usage, begins with "FILE.xls". The rest of the description still matches the behaviour. The entries start from the "Input fields" settings, the to row is replaced by the end-of-data search of the age column, the options overwrite them, and OK stores, checks and converts, then refills SeaRaw and rebuilds DeltaT. Only the file-kind wording is out of date. The engine reads .xls, .xlsx, .ods and .csv, so the ".xls" suffix misleads users.

I will change the placeholder to FILE in both the comment and `importUsage`, list the supported kinds in the comment, and keep the options text as it is. The cells command's header gets the matching wording, and it already says FILE. I still need to check how `SheetSource::open` handles formats, for example what `--sheet` means for a .csv, but this change is text only. A test that compares usage output should now expect "FILE [--sheet N] [--from R] [--to R] [--x COL] [--y COL] [--err COL]".